Lines in the data section that are not data currently vanish without trace, and the recording cannot say which source lines they were. Conversion should report such runs by their true source line numbers, which requires reading to begin with a known first data line.

Today `CreatePsgFile` sets `record->SourceOffset` through `psg::FirstDataOffset`. That adds `HeadLineOffset` for `DataStartLine` to `SourceTextOffset`, and adds zero instead when the lookup gives a non-positive result. Nothing records which line number that offset is. The row side is moving to a `RowVerdict` and `AnnotateNonDataRun`, which writes "source lines first-last not data" into the output. For that text to be right, the line counter has to start from the same point as the byte offset.

I want one routine, `StartSourceLines` from the source-lines module, to set up both the offset and the counter. I prefer that to keeping `FirstDataOffset` and seeding a counter next to it, because two separate starts could drift apart. The line walker also has to stop after a line whose end lies past the head, since otherwise the start offset could land inside that line. I still need to check that `StartSourceLines` keeps the old clamp when the start line is missing. Tests should pin the offset for ordinary files, a start line at or past the head's end, and annotated line numbers that match the source.